The word-list messages stay in English whatever interface language the user picks: the "already in the list" notice, the refused-line reasons, the import report ("words added", "line(s) refused", "... and N more") and the note about list words that cannot be spelled. Korean, Indonesian and Japanese users get English there while the rest of the window is in their language. These texts should follow the chosen interface language. Separately, whether the kana list is read as kana or as romaji should depend on how kana is typed, not on the interface language, since the two are now separate choices.

Today every user-facing string in this word-list code is a QStringLiteral. AlreadyInListMessage, the refusal reasons pushed into import.refused, all of ImportReportText and the header and overflow line of UnspellableEntriesText are fixed English. The other code that builds start-flow messages is moving to translation, so these become the odd ones left in English. WordListOfSystem also picks the Japanese kana list (JSLdefault.txt, Reading format) versus RomajiDefault.txt by testing InterfaceLanguage::Japanese. That tie made sense when only English and Japanese existed. With Korean and Indonesian interfaces, and kana input now its own setting (ChooseStartInput tests modes.Kana against KanaInput::Romaji), the interface language is the wrong thing to ask.

For the list choice I change the parameter to KanaInput and compare it to KanaInput::Japanese. The header declaration, its comment and the include of kana_input.h change with it. Every caller that passes an interface language needs a look so it passes the kana input setting.

For the strings I wrap each English literal in QCoreApplication::translate with the context "Messages". That is the context the start-flow code now uses for PaceStatus, and the header switches kWordSeparatorMessage to QT_TRANSLATE_NOOP in the same context. One context keeps the translation files in one place. I do not pass the interface language into these functions. They return display text for whichever translator is installed, so the call sites stay as they are. Pure punctuation stays literal: the ", " joiner, ", ...", and the quoted word line "\n\"%1\"". Translators have nothing to change there.

Some cases need care. The leading "\n" stays inside the translatable source strings such as "\nAdded: " and "\nLine %1 \"%2\": %3". A translator must keep it, or the report runs together. I accept that rather than splitting the newline out, so the source text matches what the report looks like. The singular "1 word added." keeps its own separate string as before, and "line(s)" and "word(s)" stay as written. Proper plural forms with %n are a possible follow-up, not part of this change. The "\n... and %1 more" string appears in both the import report and the unspellable note. It shares one translation entry, which is what I want. The argument order in the .arg chains does not change, so placeholders keep their meaning. Translators may reorder %1, %2 and %3 in their own text.

Outside this file, the translation sources need the new "Messages" entries for Japanese, Korean and Indonesian, or the texts quietly fall back to English. Code that shows kWordSeparatorMessage will probably have to run it through translation when it displays it, because a NOOP only marks the string for extraction.

Tests should check that with no translator installed every message matches today's English exactly, including the newlines and the 20-line cut-off, since kShownLines and kShownWords stay at 20. With a Japanese translator loaded, AlreadyInListMessage and the import report should come back translated. WordListOfSystem should return the JSL reading list for KanaInput::Japanese and the romaji list for romaji input, whatever the interface language is.